The H264 compressor has a "Lookahead" option, which turns on look-ahead and B-frames in x264. With it on, the encoder holds frames back and returns them late, in decode order, and the stream has to drain them when it closes. This is the only place where a frame written to the AVI does not come back out at once, and it works against the design that every frame lands in the file as it is written. A writer that is killed part way through loses the held frames. The saving in file size is small. Drop the option so that H264 always gives one frame out for each frame in.

Today TuneX264 reads the Lookahead choice. When it is on, zerolatency is left out of the tune, max_b_frames is taken from the preset, and x264 runs frame threads. When it is off, zerolatency is added and x264-params turns off rc-lookahead and sync-lookahead and uses sliced threads. The stream layer keeps a holds flag in CompressorState, set from HoldsFrames() when the format is set. AVIStreamWrite sends such streams through WriteHeld and CompressHeld, which can return zero packets. StoreHeld appends whatever packets are done at the next free position. DrainHeld flushes the encoder at release and records any failure on the file.

All that machinery exists for one option. The file's own header comment states the rule that every frame handed in comes out at once as exactly one frame. That rule is what makes decode order equal write order and means a killed writer leaves nothing behind in an encoder. Lookahead is the single exception. The new comment in TuneX264 records the cost of giving it up as under 2% in size at equal PSNR, which is not worth a second write path and a drain step on release. I could keep the held path around as general support for delaying encoders. But no other compressor uses it: the comment says every other libavcodec encoder is already tuned for one-in-one-out. Dead paths like that tend to rot.

So I remove the "Lookahead" entry from kH264Options and make the zerolatency tune unconditional. Because the tune string always gains zerolatency now, it can never be "none", so the guard before setting it goes away. The sliced-threads x264-params setting is always applied, and the B-frame and frame-thread branch is dropped. From the compressor I remove HoldsFrames, CompressHeld and Drain, along with the default VideoCompressor::CompressHeld. From the stream layer I remove the holds flag, WriteHeld, StoreHeld and DrainHeld, and the branch in AVIStreamWrite that routes to them. The release path probably still calls DrainHeld, and the VideoCompressor interface and its Packet type probably still declare the removed methods. Both need a look so that nothing refers to code that no longer exists.

One edge case is an existing ini that still sets Lookahead=Yes under [Codec.H264]. Once the option spec is gone, that key should simply be ignored. I need to check that the choices reader accepts unknown keys and does not reject them. A related point is the option's index: any UI that lists H264 options by position will now show two options instead of three.

The test H264WithLookaheadWritesEveryFrameInOrder goes, because the behaviour it covered is gone. It expected the first write to report zero samples and the total reported to fall short of the frame count. Neither will hold now. What is left to pin down is the ordinary H264 path: each AVIStreamWrite reports exactly one sample, and the file decodes to every frame in write order. I expect the remaining codec tests cover that, but I will confirm it for H264 in particular.